Two fire resolvers each carry their own copy of the logic that picks the single unit a critical hit strikes in the target hex. One is for support-weapon shots, the other for gun shots. Each copy also defines its own identical result struct. If the rule for choosing a stack and unit changes, both copies must change the same way or critical hits will behave differently by weapon kind. The draw should be defined once, with one result type that both resolvers use.

Both resolvers do the same thing. When stacks 1 and 2 of the target hex each have a random candidate (onlyMoved 0), Roll_Die(g, 2) picks the stack and any unit in it may be drawn. Otherwise the first stack with a candidate supplies the unit, and in First Fire only units that moved count. If no unit results, the resolver returns an empty result with stack 0. If one does, it records whether that unit mans an emplaced gun outside a building. The copies differ only in small ways: one caches the "both" test in a local. Each takes its own state type, SupportShot or GunShotState. I move the draw into the file that already holds the Stack*/Random_Unit_In_Stack* helpers, next to them. It takes plain arguments (game, x, y, firstFire) rather than either shot type, so neither resolver's state leaks into the shared code. Calling Unit_Mans_Emplaced_Gun_Outside_Building from there means this file has to include unit_queries.h.

The result struct goes into the header along with named1/named2. Each resolver keeps its local name as an alias and its Draw_Random_Unit becomes a one-line forwarder, so the call sites stay the same. Behaviour should be unchanged. A test should fix the stack roll when both stacks qualify, the moved-only filter in First Fire, preference for stack 1 when only one stack qualifies, and the empty result (NONE, stack 0, crew false).